Split and combine runs keep their position (the current list entry and the volume number) in the shared settings record. So every test and caller has to reset `VolumeNumber` and `FileIndex` before each run, or a second run starts partway through. Each run should start fresh by itself, and the settings should only describe what was asked for.

Today the item source writes the current entry's file name and path into the settings through `PrepareItem`, and the workers keep their place in `FileIndex` and `VolumeNumber` on that same record. That is why the split tests set `settings_.VolumeNumber = 1` again before any repeated `RunSplit()`. It is also why `CombineCommand::Run` clears both fields. A run that is left half done leaks its position into the next one. The fix is to move run position into each worker's own state: the entry index, the searched volume and a volume number that starts at 1. Settings then become a read-only input, and the item source just hands out a `RunItem` per index.

With run state out of the settings, the test lines that reset `VolumeNumber` are no longer needed. That applies to the binary-volume case and the self-joining stub case, as well as the other split tests. Those tests should still show that a second run in the same fixture produces the same volumes without any reset. That is the behaviour worth pinning down. The self-joining case checks that a refused run leaves the stub byte-for-byte unchanged, and then runs again. I still need to check the recovery items and the combine restart path, which now goes through a locked search handoff. That check is about whether anything still reads `SourceFileName` or `SourcePath` from the settings.